The map's portable test file covers the Mercator view, graticule steps, position texts, the 180th meridian, clipping and the land rings, but it is longer than it needs to be. Closely related checks sit in separate tests, repeated assertions are written out one by one, and small helpers are spread around the file. I want it tightened so it reads quickly, in the same compact style the other test suites are being brought to. Every behaviour it checks today must still be checked, and a failure must still point clearly at the case that broke.

The file now wraps everything in an anonymous namespace. WorldView fills a View field by field. The position and label texts are nine separate EXPECT_EQ lines. The 180th-meridian behaviour and the clipping of a line leaving the view are separate tests, and so are bad TopoJSON text and corrupt ring bytes. A free Slurp helper exists only for the land test, and the file's head comment runs two lines. None of this is wrong, but it is bulk, and the other suites are getting the same trim.

For the helpers I will drop the namespace and mark WorldView and Project static. TEST bodies do not need internal linkage, and static keeps the two helpers out of other translation units just as the namespace did. WorldView can return a designated-initialiser View. C++20 requires designators in declaration order, so I need to check that View declares pixels_per_radian before width and height, and that it is still an aggregate. centre_x and the other fields must keep their default values, because the antimeridian test sets centre_x afterwards.

The texts become two small tables. One holds a GeoPoint and its expected text. The other holds an axis character, degrees, step and text, and picks FormatLatitudeLabel or FormatLongitudeLabel from the axis. EXPECT_EQ still prints both strings on failure, so a bad row can still be identified even though every row shares one source line. The exact byte strings, including the split "\xC2\xB0" "30'S" literal, must stay as they are.

For KeepTogether I will compare whole vectors of longitudes with EXPECT_EQ. That is exact equality rather than DOUBLE_EQ's tolerance. The results (190, 170, 175, 185, 185, 175) are probably produced by adding 360 to integer values, so they should be exact. The box check now also pins the first and last corners staying at 175, which is a little more than before. The clipping case moves into the same projection test and reuses `out`, which is safe because Project clears it first. It keeps the same numbers: 400 px to the radian, the start at x 500 and the cut at 1008, with the 8 px beyond the window stated in the comment.

In the land test, Slurp becomes a local lambda, and I drop the ASSERT_FALSE on the empty JSON. If the file is missing, DecodeTopoJson gets an empty string, which the bad-text rows already show to be refused. The holds_alternative assertion then fails and streams the reason, so nothing goes unnoticed. I need to write the lambda's return as std::string(std::istreambuf_iterator<char>(f), {}) inside a return expression so it does not parse as a declaration. The comparison with MAP_LAND_BIN, the decode and the VASTREL_LAND_RINGS count stay the same.

Last, the corrupt ring bytes check joins the bad-TopoJSON test under a name that covers both, with a short comment listing the cases: cut short, too many rings claimed, a bad mark. The tests should keep pinning the same facts as today: every formatted text exactly, the longitudes unwrapped across 180, the box within its pixel band as one path of four points, the clipped line ending at 1008, the land file matching byte for byte, and every malformed input refused.